The EVT 3.0 decoder is slower than it should be on sparse recordings, which are mostly time-low words. Today only pixel and row words take the fast inner path. Every time-low word drops into the general handling of rare words, so sparse streams lose most of the benefit. VECT_8 words are also handled in a way that mispredicts badly on busy streams. I want both cases decoded faster, with exactly the same events, timestamps and sensor-edge clipping as now, for both stream types and for any sensor geometry.

Right now the loop, once the time and row are known, sends ADDR_X and ADDR_Y words down one branch-free path. The candidate event is always written, kept only for an ADDR_X, and an ADDR_Y moves the row by a conditional move. Deciding whether a word may take that path, and whether a pixel or row word lies on the sensor, is done with one look-up into `offSensor_`. `setRows` builds that table with `(ADDR_X + 1) << 12` entries, indexed by the whole word. It marks an ADDR_Y whose coordinate is at or above `height_` and an ADDR_X at or above `width_`. Any other word, TIME_LOW included, leaves the path for the switch.

The cost shows up on sparse streams. A TIME_LOW word is as frequent as pixel words there, sometimes more, and each one pays for a trip out of the tight loop. TIME_LOW has the same shape as ADDR_Y: the new value is just low bits to drop into the state. So it fits the same path. Instead of a conditional move on the row, I select masks by the word's type. For an ADDR_Y they replace the row. For a TIME_LOW they replace the time's low bits. For an ADDR_X they change neither. The candidate store still happens every time and is only kept for ADDR_X.

Once TIME_LOW joins, the table is the wrong tool. It only covers types up to ADDR_X, so adding TIME_LOW would mean growing it, and it is a 12K-entry look-up per word anyway. Simpler is one comparison of the word's coordinate against a small per-type limit: `height_` for ADDR_Y, `width_` for ADDR_X. TIME_LOW probably gets a limit no 12-bit payload can reach, and every other type a limit of zero so it always exits. That drops `offSensor_` and its construction in `setRows`, and the member declaration in the header has to go too. The row table `rows_` stays as is; the second loop after the first off-sensor word still uses the row's width. I have to check the limit table is rebuilt wherever `setRows` runs now, so a geometry change keeps them in step.

For vectors, `vectorWord` currently takes the two-candidate, branch-free path whenever the mask has at most two bits set, for VECT_12 and VECT_8 alike, and loops otherwise. VECT_8 density in a busy stream swings from word to word, so that branch mispredicts. A VECT_8 costs at most eight stores anyway. So I limit the sparse path to VECT_12 and let VECT_8 always write one candidate per column. Dense VECT_12 keeps the per-column path, and the masks clipped near the sensor edge go through unchanged.

Edge cases: TIME_LOW must only take the fast path while the time is known, the same condition that already gates the path. Replacing the low bits through a mask must give exactly what the switch case produces. I still need to look at whether that case does anything more, such as carry detection or touching vector state; if it does, the fast path has to reproduce it or leave that case to the switch. Off-sensor words must still fall through to the second loop at the same point.

Tests should decode identical streams before and after and compare outputs. That means dense runs of TIME_LOW between pixel words, ADDR_Y and ADDR_X exactly at and just past `height_` and `width_`, and a sensor smaller than the coordinate range. It also means VECT_8 masks with zero, one, two, three and eight bits, VECT_12 sparse and dense masks near the right edge, and words before any time or row is known.